The item lookup window is currently one process-wide instance. Every component object that opens it gets that same window. When several component objects run, for example several hosts or tests in one process, one leaks lookup state into another. Each object's runs should get their own lookup window, which is created on first use.

Right now itemLookupWindow() holds a function-local static FrmFetch built against uiHost() on the first call. Every later caller, from any clsQuarnel, shares it. The report window and the error observer are moving onto the per-object Session: clsQuarnel::Show binds its session with a SessionScope, and currentSession() holds reportWindow and the observer. The lookup window has to follow, or it stays the one piece of global UI state left over. I'll keep a slot on the session, itemLookupWindow, probably a unique_ptr to a base form type. On first use I create a FrmFetch there and hand it back with a static_cast. Creating it lazily means sessions that never open a lookup pay nothing.

Unlike reportWindow(), the static version never re-calls setHost. So the window keeps the uiHost() from the moment it was created. I'll leave that behaviour alone.

Session needs the new member, which still needs a look in session.h. Any test that opens a lookup has to bind a session first, as ReportWindowTest now does. A test should check two things. Two sessions get distinct lookup windows. Repeated calls within one session return the same instance.